When the general fuse warns that an argument interferes with itself, all the user gets is the alert's name in a log line. Nothing says which solid is at fault, so a later message about air or volume leaves the user guessing. The fuse result should carry the sub-shapes the kernel reports as self-interfering, so callers such as the air builder can name the offending solid. The "A, B and C" way of naming things in messages should also be shared, so every message lists names the same way instead of each file having its own copy.

Right now runGeneralFuse collects the warning names from the builder's report through alertNames and logs them as "General fuse warnings: …". After that it only looks at errors. The alerts themselves are thrown away. BOPAlgo_AlertSelfInterferingShape is a TopoDS_AlertWithShape, and its shape is the compound of the interfering pair within one argument. That is exactly what a caller needs to find which of its solids is broken. I'll add a loop over GetAlerts(Message_Warning) after the log line. It checks IsKind against BOPAlgo_AlertSelfInterferingShape, downcasts to TopoDS_AlertWithShape, and appends GetShape() to a new selfInterferences list on GeneralFuseResult. That needs the BOPAlgo_Alerts and TopoDS_AlertWithShape headers. The result stays a raw list of pair compounds, not names, because this file doesn't know the caller's labels. The caller maps the pair's members back to its own solids.

Doing the matching here would mean threading labels into the fuse options, and argumentNames exists, but the model given to the air builder isn't always the fuse arguments one to one. Leaving the lookup to the caller seems cleaner. The warnings stay warnings: the loop doesn't touch errors or failed(), so a self-interfering argument still doesn't fail the fuse. Downcasting after an IsKind check should be fine, since the alert type derives from TopoDS_AlertWithShape.

listText is currently in the anonymous namespace, and the air builder has a near copy inline in overlappingSolids. That copy checks "i + 1 == named.size()" for the " and ", so with more than six names it never reaches that check and prints commas up to the sixth name and then "and N more", the same as listText. I'm moving listText out of the anonymous namespace, below it, and declaring it in the header so the air builder's overlap and self-interference messages and the fused-model labels all share the one version. The stray comment about "enough digits" above it belongs to nothing and goes.

For tests, a fuse of an argument that crosses itself should come back with a non-empty selfInterferences and not fail. A clean fuse should leave the list empty. listText is worth pinning down for one, two, three, six and seven names, and seven should read as six names then "and 1 more".